Song times read from a workbook are not checked the same way in every format. An .ods duration of a day or more is refused. An .xlsx or .xls cell holding 25:00:00, or a date carrying a time, still passes the check of column G. It is then stored as that many days, and the lists show it as a different time of day. Every format should follow one rule: a song's time is a time of day below a day, and anything else fails column G and is named in the log. Exported times should keep to the same rule.

Today `FailingColumn` checks column G with `isEmptyOrDate`. That accepts any `DateTime` cell regardless of its value, so 1.0417 days in an elapsed format, or 31/12/1899 01:00:00, counts as a valid time. The .ods reader already refuses durations outside [0, 1), but that rule lives only there. A shared `IsSongTime` predicate in a song_time header is meant to hold the one rule. The .ods path moves to it as well, and it also refuses a missing duration. I add `isEmptyOrSongTime`: an empty cell, or a `DateTime` whose number `IsSongTime` accepts. It replaces `isEmptyOrDate` for column 6 only. Columns 0 and 9 stay on `isEmptyOrDate`, because real dates belong there.

I judge the cell by its value, not by its format code. A format can present 25 hours as either 01:00:00 or 25:00:00, and the stored number is what the lists use. On export, `ExchangeRowAppender::add` now writes `TimeOfDay(*r.Tijd)` instead of the raw value, so nothing we write would fail our own check. I should confirm that `TimeOfDay` rounds the same way `IsSongTime` does, never reaching 1.0 from 23:59:59.5. Tests should cover durations across .ods, .xlsx and .xls: exactly a day, more than a day, negative values and fractional seconds. Each bad case must fail column G and be named in the log, and a near-midnight fraction must round to 23:59:59 and be accepted.